The sampler draws multisets, cycles and diagonals only when they have exactly k components, using the cycle index. Any other count is not handled: a multiset or cycle with no upper bound, one with a least count, a bounded range, and power sets of any kind. So many ordinary unlabelled specifications cannot be sampled. I want every one-child constructor, under any count range, to be drawn by its exact Boltzmann law, against certified bounds, like everything else. Those classes should then sample correctly, and replay after a precision increase should still reproduce the same draw.

At present the compiler's one_child handles the exactly-k case by calling cycle_index, which builds its terms through cycle_index_terms. That helper lives next to the compiler. It enumerates partitions of k for MSET, divisors of k weighted by Euler's phi for CYC, and a single block for Diagonal. The SamplerNode kinds stop at CycleIndex, Sequence and Repeat. Nothing is there for power sets, for unbounded multisets or cycles, or for arbitrary count ranges, and Sequence has no least length.

I plan to sort one-child constructors by count. Exactly k uses Repeat for sequences and for k below 2, and CycleIndex otherwise. A sequence from L on becomes L plus a geometric length. A multiset or cycle from 0 or 1 on, or a power set with no constraint, gets its own node with its own law: Poisson blocks for the multiset, leaving out the empty object when at least one component is required, odd-power blocks for power sets, and a power plus a logarithmic count for cycles. Every other range becomes a Counted node. It draws the count from the exactly-k values, finite when there is an upper count and infinite otherwise, with the node's value as the total, and then draws exactly that many components. I could push everything through Counted, but the unbounded cases would then need an infinite table over exactly-k values that the closed laws avoid. So one_child now takes the node's value, and the helpers multiset_laws, power_set_laws and cycle_laws build those tables. cycle_index_terms moves out to a shared cycle-index module, and the partition and phi code goes with it.

Other parts must follow. The decision-logging check in level-one compilation has to treat every new kind as logging, because power sets remove trace entries and counts copy them. The header comment should document the dispatch. Tests should pin each law against exact counts at small sizes: MSET and PSET of one atom, CYC with at least one component, and a range such as 2..4. They should also check that replay after a precision increase gives the same object.